The attendance table tests write out the same query twice. OneRowPerCardAndDayByDayAndCard and UsualTimesOnlyGiveTheSameRowsInTheSameOrder each read back the cards and days of EmpAttendanceTran in the order they were stored, and each spells out the query and the string joining in full. The two copies have to be kept identical by hand, and the loop makes it hard to see what each test expects. I want one shared way to get the stored order, so each test is reduced to a single comparison against its expected list of rows and the expectations are easy to read.

Today both tests run "SELECT ecode, edate FROM EmpAttendanceTran ORDER BY RowId". For each row they add the card, a space, and the day in ISO form to a QStringList, join the list with ", ", and compare the result with a literal. A row with no day ends in a trailing space, as in "00000004 ". The expected strings need that space to stay. The two loops match character for character; only the literals differ. The first test expects seven rows including "00000005 2024-01-16". The second expects six.

The lines are identical and produce one plain value, so I'll move them into a small free function next to ExpectRows. It returns the joined order as a std::string, which gtest can print when a comparison fails. Both tests then call it inside EXPECT_EQ. I could make it a fixture method, but it needs no fixture state: it only goes through Database::exec, the same call the inline code uses now. I considered returning the QStringList and comparing lists, but that would mean rewriting the expected values and would make failure output harder to read. Keeping the string keeps both expectations exactly as they are.

The function must keep the same ordering by RowId and the same date formatting. A null date has to keep turning into an empty string, so the trailing-space case still matches. Nothing else in this file needs to change. The helper tools for connecting as another workstation are being cleaned up at the same time in other test files, but they have nothing to do with this function.

No new test is needed. The two existing tests must pass unchanged against the same expected strings on every engine the parameterised fixture runs. That confirms the shared function returns exactly what the inline loops returned, including the trailing-space row without a day.